The schedule list re-measures every sized column's width from the font each time it is fitted, including when the headings are set to the same text again. Measuring glyphs is slow, so this repeated work adds time to startup and to ordinary refreshes. Widths should only be re-measured when the font, the style or the headings really change.

Right now `ScheduleListView::fitToFont` calls `fontColumnWidth` for every sized column on every pass, unless the user has set a width for that column. Measuring needs glyphs and shaping. The view also refits on every `headerDataChanged` from the model. `ScheduleListModel::setHeadings` always emits that signal over the whole column range, even when the list it receives equals the current one. So a caller that sets the same headings again triggers a full re-measure for nothing.

I'll guard `setHeadings` so it returns early when the headings are unchanged. For that compare to mean anything, the constructor has to fill `m_headings` from `headings()`. Otherwise the first set of the default strings would still count as a change. The view then keeps the measured widths in a new list. It clears that list on FontChange, StyleChange, `headerDataChanged`, and when a new model is attached, and it measures only when the list is empty. User-set widths still win over the cached ones. A test should check that setting identical headings emits no `headerDataChanged`, and that new headings or a new font still resize the columns.